The shared fixture for the toolkit's timer, sound and animation tests cannot be understood from its header alone. Setup and teardown, the wave-output helpers and the pointer to the headless backend are filled in somewhere else. Because the fixture relies on SetUp/TearDown, derived fixtures have to do the same, with unique_ptr members and careful reset ordering. I want the fixture to be self-contained and to manage its lifetime through construction and destruction. Derived tests should hold plain members and call the wave device's probe override directly.

Today the header declares SetUp, TearDown, Run_Until_Idle, Advance and Advance_Until without bodies. It also declares two free helpers, Use_Silent_Wave_Output and Force_Wave_Probe, that wrap the wave device, and it keeps a THeadless_Backend pointer that starts as nullptr and is probably set in the out-of-line SetUp. The header's own comment says this indirection exists so a test need not include both families of headers. In practice it forces the Animation_Player fixture to hold everything in unique_ptrs, build them in SetUp and reset them in a hand-ordered TearDown.

I plan to make the lifetime structural instead. A small RAII member selects the silent device and asks the probe of the device (-1) on construction. It resets the probe to -1 on destruction, so a test that forces 8 or 0 bits cannot leak that into the next test. That member comes first, then a THeadless_Session, then the backend pointer taken from the session. Member order matters here: derived members such as the sound player, bitmaps and DC are built after the base and destroyed before it, so they go away while the session and the wave output still exist. The other helpers become inline forwarders to the session. Advance_Until runs until idle, then sleeps briefly and advances in steps, so a worker thread gets real time between steps.

The callers have to change with it. The sound tests call TWave_Out::Force_Probe directly, and the animation fixture turns its unique_ptrs into plain members with a constructor. Any .cpp that held the old definitions needs a look and probably goes away. The tests should show that a forced probe does not carry over between tests and that the player-bearing fixtures tear down cleanly.